The shader test for a good vertex/fragment pair compares the exact text of both attached shaders with fixed strings. The vertex half adds little. The test is about the fragment shader: its CR/LF lines, its uniforms, and drawing with them. Pinning the vertex file word for word means any harmless edit to it breaks a test that is not about it. The test should check only the fragment source GL holds for the program, CR/LF preserved, and leave the vertex text alone. The helper should stay no more general than that one check needs.

Today the fixture has a helper, AttachedSource, that takes a program and a shader type. It asks glGetAttachedObjectsARB for up to four objects and keeps the one whose GL_OBJECT_SUBTYPE_ARB matches the type. It reads GL_OBJECT_SHADER_SOURCE_LENGTH_ARB and fetches that much text with glGetShaderSourceARB. The CR/LF test calls it twice. The fragment call checks that the CR/LF file reaches GL unchanged, which is the point of the test. The vertex call compares against a literal texture-coordinate and position shader. That check ties the test to the exact contents of the vertex file without telling us anything about the fragment pair.

I'll drop the vertex comparison. Keeping a type parameter that only one caller uses with one value is generality for nothing, so I'll narrow the helper to FragmentSource(program) and test the subtype against GL_FRAGMENT_SHADER_ARB inside it. A program built from one pair should have two attached objects, so the buffer can shrink from four to two. If more were ever attached, the count would cap at two and the fragment object could be missed. The loop would then return whatever the code after the loop returns, which I still need to check. I'll also rename the local that holds the subtype to `type`, now that it no longer clashes with a parameter.

The test should still show that the program links, that shader.FragmentSource holds 7 entries with "uniform vec4 colour;" at index 1, and that the fragment text GL holds matches the file byte for byte, CR/LF included. The Enable and uniform checks that follow stay as they are. Other tests may use the old helper; renaming it will make the compiler flag any caller.